Switching the player's file association on and then off again should leave the user's mimeapps.list as it found it, apart from the player's own entries. Today the editor reads the file as UTF-8 text, so other programs' non-UTF-8 bytes get mangled and trailing blank lines are dropped. It also edits only one entry of a type, even though the desktop merges groups with the same name and lets the last entry win. The Exec line of the player's desktop entry must also quote unusual program paths correctly. Percent signs, quotes, dollars and backslashes currently break it.

The MimeAppsList class opens mimeapps.list in text mode and decodes it with QString::fromUtf8. It then splits it into QString lines and trims off trailing blank lines. Any byte that is not valid UTF-8, such as a Latin-1 "é" in another program's comment or entry, comes back as a replacement character when the file is written out. A blank line at the end of the file disappears too. So the file changes in places we never meant to touch, and the class's own comment, that it keeps every line it does not change, is not true.

The second problem is how the desktop reads the file. Groups with the same name count as one, and for a type the last entry wins. The current find returns a single line, so setValue rewrites one entry and value reads one. If a file has two [Default Applications] groups, we may set the first mp3 entry while the later one still wins, and we remember the wrong previous handler. My plan is to keep the lines as QByteArray and decode only the keys and values we compare. find should return every matching line across all groups with that name. setValue writes all of them. value returns the last one, because that is the one the desktop used. remove drops all of them, working from the end so the indices stay valid. A line without "=" is not an entry, even if it starts with the type name. A header should match after trimming. When no header exists, I add a blank separator only if the last line is not already blank.

I could keep the QString approach and try to re-encode the lines, but that can't round-trip arbitrary bytes. Working on bytes is simpler and is exact for every line we leave alone.

For the Exec line, the program path has to be quoted the way the desktop-entry format expects. The path goes inside double quotes. A "%" must be doubled, or it starts a field code, so "%20" would be read as something else. Backslashes, quotes and dollars are escaped at two levels: once for the quoted argument and once for the string value. I'll put that quoting in its own small helper under platform, so it can be reasoned about separately.

The tests should pin this down byte for byte. I'll write a data-driven test that takes a before file, runs g_setFileAssoc(true) and g_setFileAssoc(false), and compares the exact bytes each time. Placeholders will stand for the mime types of mp3, wav, wma and ogg and for our desktop file name. The cases are:
- A single group with an existing mp3 handler. The three missing types are inserted under the first header, the mp3 entry is replaced, and an [Added Associations] group is appended.
- Two default groups. Both mp3 entries change, and switching off restores the handler from the later one.
- A bare mp3 line without "=". It stays untouched next to the new entry.
- A file with non-UTF-8 bytes in a comment, in another entry and in another group, plus a trailing blank line. All of these must survive.

Each row starts by removing the saved association state under kvr/fileassoc.ini, so earlier runs can't leak in.

The Exec test checks three program paths: one with a space and non-ASCII characters, one with "%20", and one with a quote, a dollar and a backslash. For each, it reads the generated kvr-vyoplayer.desktop file and looks for the exact Exec line ending in %f. Each row switches the association off again afterwards.